The end-to-end tests repeat the same code in several places. Two relay tests, one opening bursts of connections and one flooding forwarded commands, each hand-write the same loop: open a batch of connections, send a request on each, wait until a shared deadline, tally how each ended, and stop once anything hangs. Reading the simulator's trace file is also done separately in more than one place. I want each of these done once, so the tests read as what they check and a fix to the shared logic lands everywhere. What the tests check and report must not change.

Right now the connection-bursts test runs up to `bursts` rounds. Each round creates `kBurst` (100) connections, sends "SRV\r" on each, sets a deadline 5s out, and awaits every connection into the `Tally`. It breaks out when `tally.hung > 0`. The forwarded-flood test does the same with 20 connections, "XF1\r" and an 8s deadline, repeating until its end time. Its while condition already checks `tally.hung == 0`, so its inner break adds nothing. Only the request text, the count and the wait differ. That makes one round a natural unit: port, count, request, wait, and the tally to add into.

I'll add a free function `requestRound` next to `Tally` that does one round. The callers keep the decision about when to stop. For the burst test I'll move the hung check into the for condition. The check still runs only between rounds, so a round that has started still awaits all its connections, and none is left unawaited. Each round's vector of connections still goes out of scope when its round ends. Passing the tally by reference keeps counting across rounds, so the printed totals (answered, closed, hung) come out as before. I'll leave the per-test loop shapes alone instead of also folding the time-bounded and count-bounded loops into one helper. Those are the parts that really differ, and a helper with both modes would read worse.

Trace parsing gets the same treatment. `StationRig::simulatorReceived` and the simulator test's own `readTrace`/`received` pair both parse "atMs direction text" lines and keep the RX ones. A shared `e2e::simulatorReceived` that returns a `ReceivedCommand` holding `atMs` and `text` serves both: the rig keeps only the text, and the silent-simulator test filters on `atMs > 1000`. No new test is needed. The existing tests should pass unchanged with the same counts, and the silent-simulator timing check should still see the same commands.